When `kestra schedules` runs an action verb such as add or sync on scheduled tasks, it still prints the whole schedules table afterwards and then a bare "N change(s) made." count. That output doesn't say which computers the action reached or whether it worked on each of them. The same goes for `--json`, which dumps the full list. After an action, each computer the action was for should get one line with its result ("done" or "failed: reason"), and `--json` should give a map of host to result. When specific schedules are named, only the computers holding those schedules should be reported. This should match how the render and crash-log actions now report.

Right now `ZDSchedulesCommand::run` performs the verb off the main thread. For a non-empty verb it collects the computers' reported errors, but it always records `report.failures` and always refreshes `rows`. Then it renders either the JSON list or the table and, for verbs, appends the change count. The result is that an action is reported as if it were a listing, and the per-computer outcome shows up only in the failure lines on stderr. The command line now has `finishAction`, which prints "host: done" per service, or a JSON map, and prefixes failures with "failed: ". So the fix is to return through it for every verb and to skip the refresh and table entirely in that case.

The harder part is deciding which services the action covers. Passing `services` as-is would print "done" for computers that never held the schedule. When schedules were chosen by name, I collect the hostnames from each chosen row's `children` and drop any service whose host matches none of them. I compare with `ZDHostNames::sameHost` rather than string equality, because the child hostname and `hostOf` may differ in form. If the user also restricted the action with `onHosts`, a service must match that list too. When nothing was chosen, as with add, targets stays as all services. The errors must still be collected from all `services` before finishing, so that reasons from any computer are recorded. The refresh moves below the verb branch so plain listing keeps working unchanged, and the "change(s) made" line goes away.

A test should run a verb against a named schedule held by only one of several computers and check that exactly that host prints "done". It should also check that a computer reporting an error prints "failed: reason" and the exit status is failure. With `--json`, the output should be a host-to-result map, not the schedule list. The bare listing should still print the table and "No scheduled tasks." when it is empty.